Dragging a block (vertical) selection to move or copy it within the text view drops its lines flat against one left edge. The block's ragged left side, where characters were cut by the edge, is lost. That makes a drop back where the block was differ from the original. A dragged block should keep its shape the way a block paste does. Also, a select-all made in vertical mode should act as a stream selection, not a block.

In mouseReleaseEvent the drag-drop path reads the text with selectionAction and then calls insertText with no shape information. insertParts therefore aligns every following line at the x of the drop column, as blockColumns gives it. The same path on the document side now accepts overhangs: how far left of the block's left edge each line's first cut character began. Clipboard paste already carries them through mime data. For the drop, I capture selectionOverhangs() before the text is taken and removed, because the measurement depends on the lines as they stand. Then I pass it to insertText inside the same undo group. A stream selection yields no overhangs. insertParts only uses them when their count matches the parts, so a stream drop behaves as before.

In dropPosition I also replace manager->verticalSelection with q->blockSelection(). A select-all then counts as a stream, matching actedRange. A test should drop a ragged block back at its own position and get the text unchanged. It should also check that moving after a select-all in vertical mode is handled as a stream.